If the electronic load drops off the bus while the bench is running, sending it a new setpoint or switching it off should not stall the program. Each command to a missing load should fail quickly, and the measure panel should still show the value that was last sent, so the operator sees what was commanded and the rest of the bench keeps running.

The load is driven through cmd_load, which sends the current, voltage and output state and updates MEASURE_LOAD_VOLT on the MEASURE panel. The device can vanish after init_LOAD has succeeded. In that case the instrument I/O path probably waits on a write or reply that never completes, or retries without a bound. So one lost instrument can freeze the whole bench. The I/O to the load needs to give up within a bounded time and report a failed write, not block. The panel update must still happen even when the write fails, rather than being skipped on error.

To pin this down, I use SimBench with dialect 1. I configure and initialise LOAD, then issue "DROP LOAD" on the control channel and check that it answers "OK". Then I send a setpoint with cmd_load(5.0f, 0.5f, 1) and switch the load off with cmd_load(0.0f, 0.0f, 0). The test asserts that both calls together take under two seconds on the steady clock. It also asserts that the displayed load voltage equals the 0.0 from the last send. Because 0.0 may also be the panel's starting value, that display check is fairly weak. The timing bound is the main guarantee.